Only the replay tool can play a seat of an online room today. Players want the game itself to take the same --server with --create or --join options. Errors should come back as one line. That needs the request type and its checks to live where both command lines can use them.

OnlineSeat and its Parts are built from an OnlinePlay. That struct sits in the replay options header next to ReplayOptions, and the replay parser fills it through OnlineArguments, addOnlineOptions and parseOnline. The game's own parser cannot take that request without reaching into replay code. So I am moving the request into transport as SeatRequest, with parseSeatRequest over a SeatArguments that carries speedGiven and levelGiven. Both parsers can then share the checks. OnlineSeat keeps reading server, create and roomCode, so only the parameter type changes, in this file and in its header. The constructor body and the transport start stay as they are.

The app parser declares its own option text, probably because the help wording differs: the screen shows the code instead of stderr, and page addresses are accepted. Tests should pin down three things. An https page address should resolve to the /play endpoint. Join codes should be accepted with or without the dash and in either case. Each mismatch should give a one-line error, including --create or --join without --server, neither or both of them, a bad scheme or port, a code that is not 8 valid characters, --speed given with --join, and --level given with --create.